ResultsFilterModel's setMeasures and setKeyness each repeat the same steps: re-order the results, re-filter them, and tell views that a range of columns changed. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared path for both, with each setter behaving exactly as it does today.

Right now setMeasures and setKeyness each store the new shared pointer and then run the same tail. They call applyOrder, then replaceShown(passing(m_ordered)), and, if m_shown isn't empty, emit dataChanged from row 0 to rowCount() - 1. The only thing that differs is the column span. For measures it is PerMillionColumn to DispersionColumn, and for keyness it is TargetColumn to LogRatioColumn. I'll pull that tail into a private helper that takes first and last column ints, and declare it in the header next to applyOrder. Each setter then just assigns and calls it with its own pair. A helper with explicit bounds fits better than one merged "reset everything" notification. A full model reset or an all-column dataChanged would make views repaint or lose state for no reason.

The empty-shown guard has to stay inside the helper. Without it, index(rowCount() - 1, …) would be invalid when no rows pass. Behaviour should be unchanged. A test should set measures and then keyness on a populated model and check that each emits dataChanged with exactly its old column range. It should also check that no signal fires when the filter hides every row.